The window's Tools, Synchronize runs the sync command named in the settings ([Sync] Command, with its arguments and time limit) before falling back to Syncthing, but `voyanta-cli sync` only looks for a Syncthing that shares the working directory. Anyone who syncs with unison or a script gets "no engine" from the command line, though the window syncs fine. The CLI should run the same configured command, report the same progress and end messages on standard error, and end with a useful exit code: 4 on a timeout, 5 when there is no engine. The help text should say so.

Today `CSyncCommand::run` reads the profile itself. It takes `Sync/Command`, `Sync/Arguments` and `Sync/TimeLimit` (default 30) through `QSettings`. When the time limit is zero or less, it falls back to the injected `m_timeLimit`. Then `runCommand` drives a `QProcess` by hand. It sends standard output to the null device and arms a single-shot `QTimer`. It also handles three outcomes, each with its own message, the timeout and normal-end ones built around `lastLine` of standard error. A timeout kills the process and says it "did not end within … s and was stopped". A `FailedToStart` error says "Could not start the sync command … Read the folder again". A normal end gives "ended with exit status N" or "crashed", with the last stderr line appended. None of this can be reached from the CLI, so the CLI cannot honour the setting.

I want to lift the process handling and the profile reading out of the window code into a shared unit. The CLI and the window can then run exactly the same thing. A `ConfiguredSyncCommand(fallbackLimit)` returns an optional setup holding the program, arguments and time limit. It should keep the rule that a non-positive `Sync/TimeLimit` means the fallback. A `CommandSync` object starts the process and emits one `finished(Result, message)`. The result lets each caller map outcomes its own way. The CLI turns a timeout into exit 4 and a failure to start into exit 5, and passes a normal end through with the command's exit status. I could copy the `QProcess` code into the CLI instead, but then the two paths would drift in wording and timing rules, and the test wants them to say the same words.

One wording detail matters. The "Read the folder again." tail only makes sense in the window, so the shared message should stop before it. `CSyncCommand` appends ". Read the folder again." itself when the result is `NotStarted`. The window text should keep starting with "Could not start the sync command <program>". The "Synchronizing with <name>…" progress stays in `CSyncCommand`, using the file name of `setup.program`.

Ownership also changes. `m_process` becomes a `QPointer<CommandSync>` parented to `this`. The finished handler calls `deleteLater` on it. The destructor now only disconnects it. The kill-and-wait that the old destructor did must live in `CommandSync`'s own teardown, and I still need to check that it does. The header swaps its forward declarations for `CommandSync` and `SyncCommandSetup`. `QProcess`, `QSettings` and `QTimer` drop out of this file's includes.

On the CLI side, `--timeout` becomes optional, so the profile's limit applies when it is absent. The limit is 30 s when neither is set. When `--timeout` is given it overrides the profile's limit. A tiny value still gives at least 1 ms. When no command is configured, the CLI goes on to `FindSyncthing` as before. The usage text has to describe the command, the Syncthing fallback and the exit codes.

The test should pin the parity. After the window reports "sh ended with exit status 3: disk full", `voyanta-cli sync --timeout 5` on the same folder should exit 3. Its stderr should read exactly "Synchronizing with sh…", then the same line. With `sleep 5` and `--timeout 0.1`, the CLI should exit 4 and end with "sh did not end within 0.1 s and was stopped". A nonexistent command should give exit 5 from the CLI, while the window's message still begins "Could not start the sync command". Nothing should reach the prompter along the way.